The hi-score test file relies on a file-wide `using namespace std::string_literals` and the `s` string-literal suffix. It should build without them, likely for project style or an older language mode, while still feeding the loader the same bytes, including the embedded NUL.

Two spots depend on the `s` suffix. In `Rows()`, `row.name + " "s` lets the name, probably a char array, join with a `std::string`. Wrapping the name as `std::string(row.name)` and appending a plain `" "` gives the same result without the literal. The harder spot is the fixture in the rows-scanning test. There, `"..."s` matters because the literal holds an embedded `\0`, and the suffix keeps every byte. A plain `std::string("...")` would stop at the NUL and quietly drop the rest of the input.

So I use the pointer-plus-length constructor with an explicit count of 33. I count it by hand: "bi", three hex bytes, the NUL, "n", a newline, then "666 C 99999999999 bad x9" and a final newline. If that number is wrong, the fixture either cuts off silently or reads past the literal. The expectations stay as they are, so the existing `EXPECT_EQ` on `Rows()` still pins down that the NUL-bearing name reads as "bi____n" and that the later rows are parsed.